The hex editor's input chain only carries key, mouse button and wheel-delta events. The per-notch wheel events, the grid's auto-scroll timer and the scroll bars never reach the chain's links. Mouse selection handling needs these events, so that it can intercept them before the grid sees them.

At present TQzHInputController has virtual handlers for the key and mouse events down to MouseWheel. Each default passes the event to next_ when there is one and returns false at the end of the chain. Nothing like that exists for MouseWheelDown, MouseWheelUp, Timer or Scroll. So a link such as the new mouse-selection link cannot see a wheel notch, an auto-scroll tick or a scroll-bar move. Those events then go straight to CellGrid and skip the chain.

I'm adding the four virtuals with the same forward-or-false default, so that links which don't care stay transparent. The header needs platform/ScrollBar.h for ScrollBarKind and ScrollCode. The grid terminal link calls the CellGrid base for each. For Timer and Scroll it returns true, because the editor's overrides of those return void. The editor then routes all four through inputChain_. A test should pin down that a link installed ahead of Grid sees the events first. It should also check that an empty tail returns false.